Three problems in the settings store. First, a settings file whose text cannot be decoded (UTF-16 without a byte-order mark, UTF-32, invalid UTF-8 behind a BOM, an odd-length UTF-16 file, or plain binary) is read as if it were empty. The next save then overwrites it with only the new keys, so the user's settings are lost. Such a file should be treated like an unreadable one: report it, keep changes in memory, and leave the file untouched byte for byte. Second, the file should be re-checked only when it actually changes on disk, not continuously. Third, a damaged name-list Total should be capped and reported once.

Today the store decodes whatever bytes it finds. When the bytes are not text in an encoding it knows, the result is effectively an empty image. The file also passes the size check and is not a folder, so nothing marks it as unreadable. The first write then serializes that empty image plus the new key and replaces the file. For a UTF-16 file without a mark, that means the user's settings are silently reduced to one key. A folder or an unreadable file is already handled properly: OpenOrKeepInMemory returns a reason, the store goes MemoryOnly, and the file is never written. Undecodable text should take exactly that path.

I will add a strict decode, DecodeTextStrict, in front of the normal DecodeText. If there is a UTF-8 or UTF-16 byte-order mark, the encoding it names must decode the whole rest without error. I decode statelessly, so a sequence cut off at the end counts as an error rather than a wait for more bytes. A marked UTF-16 file with an odd byte count is refused directly, because the decoder would otherwise treat the lone last byte as an unfinished unit. With no mark, any NUL byte means the file is not text of ours. That covers UTF-16 or UTF-32 without a mark and binary files. Decoded text that contains NUL characters is refused as well, which catches UTF-32LE behind a UTF-16LE mark. I prefer this to guessing encodings: a guess that goes wrong leads straight back to the destructive rewrite. Refusing, in contrast, costs the user only an in-memory session and a clear message.

This breaks an existing test. The size-limit test resizes the file up to MaxFileBytes, and that fills it with NUL bytes. Under the new rule such a file is refused, so at the limit the test has to write MaxFileBytes spaces instead. Blanks still parse as an empty image, and the default of 5 comes back as before.

The new decode test runs each bad encoding through OpenOrKeepInMemory. It checks that the reason names the path, that the store is MemoryOnly, and that reads return defaults. It then checks that a write is visible in memory, that ReloadNeeded stays false, and that the bytes on disk are identical after the store is destroyed. A store used without OpenOrKeepInMemory must throw EConfigFileError on the first read, so no write can follow.

For reloading, the poll timer currently starts when the store is built and keeps calling ReloadIfNeeded from then on. Instead, SetAutoReload will arm a QFileSystemWatcher on the file and on its folder, because editors replace files by renaming a new one over them and a watch on the file alone loses that. A change starts the timer, so a burst of writes is checked once a period later, and the timer then stops. The test pins several things down. There is one reload at start-up, after which the timer goes idle. A change in place, a remove-and-rename, and a later in-place write are each picked up. The store's own write starts no reload. I will give the timer an object name so it can be found.

Finally, a name list is built item by item from its Total, so a huge or negative count is dangerous. The read should clamp the value into 0 to 1000. An out-of-range value is logged once per section and value, and the note contains "[UserProfiles] Total=<value>". Start-up reads the same list more than once, so a second read, even with a different section case, must stay silent. A missing Total or a non-number reads as 0 without a note. The test subscribes to TLogEvent, guards the shared text with a mutex, and uses each value only once, because the once-only record lives for the whole process.